When a formula fails, the student sees the evaluation engine's message joined into the plant failure note, and it reads badly. The engine's messages have no closing period, so they run into the note's next sentence. A capital letter such as "P+1" produces a message that never says the names are lowercase. A result that is not a number, such as sqrt(-1), gets no helpful explanation. Every formula error should read as a complete sentence. These two cases should get Portuguese explanations like the existing one for a decimal comma, so students can fix their formula.

The formula evaluation tests pair each input with the error text they expect. Messages such as "Illegal attempt to divide by zero", "Undefined constant" and "Unmatched parenthesis" come through with no closing period. The failure note puts the message after "Erro na fórmula: " and follows it with "O point fica parado até a fórmula dar um número de novo.", so the engine's text probably runs straight into that sentence. I want every message to end in a period, so the note reads "…divide by zero. O point fica parado…". The FormulaCommandTest case that freezes the point on 1/0 should also check the whole PlantFailureNote string, so the joining is fixed in one place.

Two inputs need their own explanation. To the engine, a capital letter is probably read as a digit of no base, not as a name, so "P+1" fails with something unrelated to what the student typed. I will catch it and say, in Portuguese, that "P" is not a known name and that names are lowercase (p, t, dt). The quoted letter should be the one the student actually typed. For a result that is not a number, the message should give sqrt(-1), (-8)^0.5 and 5 mod 0 as examples. Because the examples are in the message, it still holds when a NaN comes from some other expression. Both go next to the existing decimal-comma explanation, where the project already keeps student-facing explanations, and the engine itself stays unchanged.

The cases to pin down are "P+1" and "sqrt(-1)", each with its exact message. The period must apply to the existing engine messages. "p $ 2" keeps its empty message. The readout test compares the note's full text, so the new period has to carry through there as well.